The application class keeps its named timers in a map of raw pointers and frees them by hand with new and delete in several places, and it writes its warnings straight to std::cout. Other managers, such as fonts and animations, are moving to one shared way of keeping named objects and one shared logging path. The timer code should follow suit: timers should be owned and released automatically, and diagnostics should go through the project's common log. This lowers leak and double-free risk and keeps console output consistent. Timer behaviour and messages should not change.

Right now `GLFWApp` holds a `TimerMap`, a typedef for `std::map<std::string, GLFWTimer*>`. `createTimer` searches it, logs and returns the existing timer on a hit, and otherwise stores a fresh `new GLFWTimer()`. `getTimer` logs on a miss and returns nullptr. Both `destroyTimer` overloads call `delete` on the stored pointer and then erase the entry. Every message goes to `std::cout`. The ownership is only a convention. Nothing frees the timers if the map goes away, and each new path has to remember the delete-then-erase order.

The font and animation managers are switching to a shared registry keyed by name that owns `unique_ptr`s. It offers `get`, `put`, `take` and `items`, plus an optional message for overwrite or miss. I'll reuse that here instead of swapping the map's value type for `unique_ptr` in place. One container means one way of handling lookup, replacement and removal across the managers. Logging moves to `Log::plain()`, matching the renderer and animation code, so `<iostream>` becomes `<ostream>`. I add `<memory>` for `make_unique`. I keep the existing message texts word for word, including the odd unbalanced parenthesis in the `getWindow` message, because a behaviour-neutral change shouldn't alter output.

`createTimer` still checks first and returns the existing timer, so I pass nullptr as the overwrite message to `put`; a replacement never happens on that path anyway. `destroyTimer(name)` reduces to `take`, and I log when `take` returns nothing. Dropping the returned `unique_ptr` frees the timer. The pointer overload is the delicate one. It walks `items()` and compares `entry.second.get()`. On a match I copy `entry.first` into a local string before calling `take`, because taking the entry destroys the key that the reference points into. I return right away so the loop never advances an invalidated iterator. A null or foreign pointer matches nothing and falls through to the "Failed to destroy timer" message, which is what happens today.

The header has to change as well. The `TimerMap` typedef goes, the forward declaration of `GLFWTimer` becomes a real include (a `unique_ptr` member needs a complete type where it is destroyed), and the member becomes the registry. I should grep for other uses of `TimerMap` or `_timerMap` before removing them. The class comment says the app is never destroyed, so owning the timers mostly matters for the explicit destroy paths.

Tests should pin down a few things. Calling `createTimer` twice with the same name returns the same pointer. `getTimer` returns null after `destroyTimer(name)`. `destroyTimer(ptr)` removes exactly that entry and leaves others reachable. Destroying an unknown name or pointer logs and does not crash. Running the destroy paths under a leak checker would confirm each timer is freed exactly once.